On a small or low-resolution screen, windows such as the main form can open partly off the screen. A window may be taller or wider than the available area, or its saved or centred position may put the title bar above the top edge or past a side. The user then cannot reach its controls or drag it back. The same happens when the main form switches to a taller height while it is already visible. Windows should open within the screen's available area. Allowing for the frame, a window should shrink no further than its minimum size and keep its title bar on the screen. A window that already fits should stay exactly where it is.

At present the main form centres itself on the screen's available geometry in its constructor, and Form_HeightSet calls setFixedSize with the compact, key or full height. Nothing checks the result against the screen. A full-height form on a short display runs past the bottom. A window placed left of or above the area keeps its title bar out of reach. I want one helper in the Qt side of sistem_my, sistem_my::FitToScreen(QWidget*), that any window can call. The main form would call it once after centring and again in Form_HeightSet when the form is visible.

Before a window is shown it has no frame geometry yet, so the helper has to assume a frame. I'll reserve 16 px of width and 40 px of height for it. That gives a room of the available width less 16 and the available height less 40. The size becomes min(size, room), but never below the widget's minimum size. So a window whose minimum is wider than the screen shrinks only to that minimum and then gets moved. Next, the position is clamped so that the window plus frame ends inside the area when it fits. After that, left and top are clamped last, so the top-left corner, and with it the title bar, always stays on the screen even when the window is too big. A window that already fits must not be touched at all, not even nudged. A null pointer should just return.

A separate screen-fitting pass run at every call site would duplicate the arithmetic. The main form's centring logic is specific to that form, so I keep the helper general and leave that logic as it is.

The test uses the primary screen's availableGeometry and a table of cases: one that fits, one too tall, one too wide and placed left of the area, one at the bottom-right corner, one above the top, and one whose minimum is larger than the screen. For each case it checks that the width and height equal the clamped expectation. It checks that x and y are at or past the area's top-left. Where the window fits its room, it checks that the right and bottom edges plus the frame allowance stay within the area. The "fits" case must keep its exact position. A final call with nullptr confirms that it does nothing.